The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are braced across several lines. Trailing comments are separated from code by three spaces in some places and two in others. Wrapped expressions break at arbitrary points, well short of the allowed width. Reformat the registry code and the other affected files to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In the registry source, setLastError, lastError and QvRegLastError are one-line bodies, while the functions around them open their braces on their own lines. The replaceFile call in update has a trailing comment after three spaces, and the error text in parseText wraps after "line " even though more fits on that line. The tests, the type-library registration, the VBScript page runner and the image helpers show the same drift. The likely cause is that these files were hand-formatted or formatted under older settings, and the current column limit appears to be wider than the wrapping they use now.

I am not going to hand-tune each spot. I'll run the formatter over every touched file in one pass so the result is reproducible. Each edit has to be whitespace only. The message that parseText builds, "registry file <path>, line <n>: <message>", must stay character-for-character identical, because the damaged-file test compares it as a prefix of QvRegLastError's output. The existing registry tests should still pass unchanged. I am adding no new test, since behaviour does not move, and a diff that ignores whitespace should come out empty.